When a caller waits on a ticket that has not finished yet, it wakes the moment that one task ends. A caller that hands in a batch and then waits on each ticket in turn sleeps and wakes once per task, which costs a context switch and lock traffic for every ticket. Waiting should batch wake-ups. The caller should be woken once after several tasks have completed, not once per task, while still never hanging when the queue runs dry.

Today waitFor sets awaited to the ticket and sleeps on taskFinished until finished[ticket] is true. The worker loop wakes all waiters only when the ticket it just finished equals awaited. So each waitFor on an unfinished ticket costs one sleep and one wake. A caller working through many tickets in order pays that for nearly every one, even though by the time it wakes more tasks are usually close to done.

I want the waiter to stay asleep a little longer. When the ticket is unfinished, I record wakeAt as the current finishedCount plus threads.size(). A new finishedCount counter goes up under the lock each time any task ends. The waiter is due once its ticket is finished and either finishedCount has reached wakeAt or waiting is empty. The empty-queue escape matters: without it the last few tickets of a batch could never be followed by enough completions, and the waiter would hang. Tying the extra count to the thread count, not a fixed constant, keeps the slack roughly one round of work. Workers now check awaitedIsDue after every finish, guarded by awaited != SIZE_MAX, rather than comparing tickets. If the ticket is already finished on entry, waitFor returns without touching awaited or sleeping. The header comment has to describe the new wake rule.

Tests should pin down a few things. waitFor still never returns before its ticket is finished. It returns when the queue drains even if fewer than threads.size() further tasks ran. An already-finished ticket returns at once. Another case would count wake-ups over a long batch to show they drop well below one per ticket.